The render command's `--keypoints` option accepts any path. If it is given a FIFO that has no writer, the open blocks and the command hangs. If it is given a device such as /dev/zero, rows arrive forever. The command should only read regular files. For anything else it should fail at once, with status 1 and a one-line "cannot open keypoints <path>" error, and it should write no output video. This matters so that a mistyped or special path cannot stall a pipeline.

Today the keypoints path is opened and read with no check on what kind of file it is. The only refusal the render tool's test covers is a regular file whose size is not a whole number of 63-float32 rows. That case reports "is not a whole number of rows of 63 float32", exits 1 and leaves no output. A FIFO without a writer blocks at open. /dev/zero never reaches end of file, so the row count never settles. A check on the path name before opening (stat, then open) is not enough. A FIFO has to be opened without waiting and judged on the opened descriptor. The path-helper tests suggest a shared `fs::readable` for exactly this: a regular file that opens, links followed, never waiting. So the keypoints loader probably should go through that helper rather than its own check. A link to a device or FIFO must be refused too, and an empty regular file still counts as readable.

In this test I am turning the single bad-file check into a small table. It holds the ragged file, a FIFO made with mkfifo in the temp dir, and /dev/zero. Each case must exit with status 1, carry its expected message ("cannot open keypoints " followed by the path, for the two special files), and leave bad.mp4 absent. That pins down that the refusal comes before any output is created. The FIFO case also guards against a hang, since a blocking open would stall the test run. This file needs sys/stat.h for mkfifo.